Recordings always use one fixed zstd compression level. Users want to choose between faster writing and smaller files. The chosen level should be stored in the recording's metadata, and the C API should reject a level outside the range the library supports.

Today torvi_record_start checks only that dev is non-NULL and that the path is non-empty. Then it takes the busy scope and confirms the device is open. Nothing in the record options chooses a compression level. The options struct is gaining a signed zstd_level byte, taken from the former two reserved bytes, so that its size stays at 8. A value of 0 means the default, which is -1. The allowed range is kMinZstdLevel..kMaxZstdLevel, which is -7..19. Because an int8_t can hold values well outside that range, the API entry has to reject bad values with check_arg before any work starts. Otherwise an invalid level would reach the writer or the zstd library unchecked.

The new check sits with the other argument checks, before BusyScope, so a bad call never marks the device busy. A NULL opts passes the check. The message formats the level only when opts is non-NULL. Level 0 lies inside the range and falls back to the default. The CLI's CLI::Range check mirrors these bounds. A test should show that -8 and 20 fail, and that -7, 0 and 19 are accepted.